A call log that starts with a UTF-16 byte order mark, as some spreadsheet exports do, is now read as UTF-8 or Shift-JIS. The byte pairs come through as garbage, and the user gets confusing faults about missing columns or the wrong encoding. Such logs should be read as UTF-16 in the byte order their mark gives. Messages about the log should name that encoding. A line too long to read should stop the reading there, with no further guessing about the encoding of the rest. Users should get a correct reading or a clear reason why there is none.

Right now `readLog` fills a `LogBytes` buffer, runs it through a `Utf8Check`, and takes its encoding from `encodingOf(check)`: UTF-8 if every byte checked so far is valid UTF-8, otherwise Shift-JIS. It does this once for the first reading of the calls. After reading the rest of the log (and the copy), it does it again to set `reading.encoding`. With only two outcomes, a UTF-16 file can only come out as a bad UTF-8 or Shift-JIS reading.

The byte layer will now transcode UTF-16 into UTF-8 when it sees the mark, and `LogEncoding` gains little-endian and big-endian UTF-16 values. So the bytes the checker and the `CallReader` see are UTF-8 either way. That means the UTF-8 check can't tell the two apart. `encodingOf` therefore has to ask `bytes.utf16()` first and return the UTF-16 encoding when a mark was found. Only for no mark or a UTF-8 mark does it fall back to the UTF-8-or-Shift-JIS guess. The final `reading.encoding` is set after `bytes` has gone out of scope, so I can't query the mark there. Instead I reuse `firstEncoding` when it was UTF-16, and otherwise decide from the check as before. `textEncoding` maps UTF-16 to `Encoding::Utf8`, which matches the transcoded bytes. When the check fails after a mark, I also put the encoding on the `NotUtf8AfterMark` fault. That way the message can tell a bad UTF-16 line from a bad UTF-8 one; a lone surrogate or odd trailing byte becomes 0xFF and fails the check.

The new `LineTooLong` fault means nothing past that line is read. Reading on to settle the encoding would contradict that and waste work. So after the first `readCalls`, if any listed fault is `LineTooLong`, I return at once with those faults. I scan the whole list rather than only the stopping fault, since I'm not sure where it ends up.

Tests should cover these cases. A little-endian and a big-endian log each read correctly and report their encoding. A UTF-16 log with an unpaired surrogate yields the UTF-16 wording of the mark fault, with the right line. An over-long line returns promptly with just the faults read so far. Plain UTF-8 and Shift-JIS logs still come out as before.